The simulated server needs a fault mode where it stops reading from a client. This lets tests exercise the client's write-timeout and backpressure paths. While reading is paused, the server must still notice when the client hangs up, and then close the connection.

Right now ServeOnce always polls the socket for POLLIN. When poll reports readiness it calls ReadAvailable, and it closes the connection if that fails. Simulating a stalled peer means not draining the socket at all. Skipping the read while still asking for POLLIN would not work, because poll would keep returning immediately with data pending and the loop would spin. So I'll read the host's stopReading fault flag once at the top of the iteration. When it is set, I'll pass zero events to poll. poll still reports POLLHUP and POLLERR regardless of the requested events, so in that mode any wake-up with those bits set means the client is gone, and I close. When reading is paused I also have to gate the ReadAvailable call, so it never runs.

The poll timeout still comes from NextWakeUp, so timers keep firing. Edge cases: the flag can flip between iterations, and taking one snapshot per iteration keeps each pass consistent. The cast to short is needed for the events field. A test should set stopReading, have the client keep writing until its write times out, and check that the server neither reads nor spins. A second test should disconnect the client while reading is stopped and confirm the server closes.